Several singleton managers, including FontSizeManager, SettingsManager, RemoteSettings, CameraGestureRecognizer and NavigationManager, each hand-write the same ScopedShared test override for `shared()`. The copies have drifted: NavigationManager uses a plain pointer where the others use an atomic. Tests should keep writing `ScopedShared`, but one consistent behaviour should back it everywhere.

Today each class keeps its own file-local `replacement` pointer. ScopedShared swaps that pointer in its constructor and restores the previous value in its destructor, and `shared()` checks the pointer before falling back to its function-local static. FontSizeManager, SettingsManager, RemoteSettings and CameraGestureRecognizer do this with a `std::atomic` exchange and store. NavigationManager uses a bare pointer with plain assignment. So the same idea is written five times, and its behaviour already differs between copies.

I'll move the mechanism into a class template in platform/SharedReplacement.h. It gets a `Scope` type and a static `current()`. Each header keeps the name through `using ScopedShared = SharedReplacement<T>::Scope`, so tests compile unchanged. Each `shared()` then asks `current()` instead of its own pointer. The template needs the atomic behaviour, copy deletion, and restoring the previous value so nested scopes unwind correctly. I still need to check NavigationManager's header and confirm the `<atomic>` includes are no longer needed. A test should nest two scopes and check that `shared()` returns the inner instance, then the outer one, then the default.